Programming a pager from the window today leaves nothing behind except a line in the CSV programming log. A shop with several benches cannot look up a pager's programming history by serial number or capcode, and cannot tell which bench wrote it. Each Program should also go into a shared ledger named by the settings (ledger=, with bench= for the bench name). It should be on record before the pager is written and completed with the same data as the log line. The File menu should gain Pager History and Bench Name. Ledger trouble must never hold up the pager; it is reported afterwards.

Right now a Program ends in LogProgram, which builds a ProgrammingRecord and appends it to the CSV log, showing a warning if the write fails. Nothing records the attempt before the pager is touched. So a crashed run leaves no trace, and the form has nothing to search. I'll give the form model a shared ledger::Recorder. The command line sets its own through SetLedger, and the window opens the one its settings name lazily on the first Program, with ledgerTried_ ensuring it tries only once even if opening fails. SetLedgerKind lets callers mark what kind of attempt this is, defaulting to ledger::kKindProgram.

The flow has two steps. BeginLedgerRecord runs before the transaction and fills an Attempt with what is already known: time, version, port or device, source, and the codeplug to be written. LogProgram then completes that same attempt from the record it is about to log, adding the EEPROM hash and a state of success, interrupted or failed, so the ledger and the log can't disagree. Warnings from Begin or Complete are not shown straight away. The first one is kept in lastLedgerWarning_ and shown only after the log append, so the pager never waits on a dialog. A warning raised outside a Program, such as when opening the ledger fails, goes into pendingLedgerWarning_ and is moved across at the next Begin. It should probably also be reset there, so an old warning doesn't repeat.

Pager History builds a PagerHistoryModel over the recorder's primary ledger, or over nothing if there is no ledger, and holds it in history_ only while the shell's dialog is open. The command table and menu gain PagerHistory1 and BenchName1. A test should configure bench=north and a sqlite ledger, run Read and then Program, and check several things: no warning, one successful record under that serial number for bench north, a CSV line identical to the log's, Verify ok, and search hits by serial and by a padded capcode, with "0 records" for an unknown serial.